The generated formats module gives the page no way to tell that names such as jpg/jpeg/jfif, tif/tiff, heic/heif or mpeg/mpg spell the same format. The page needs that list, with the usual spelling first, so it stops keeping its own copy, which can drift from the back end's.

formats_module builds a TypeScript module as a string, one exported constant per registry query: TRANSCRIPTION_OUTPUTS and FIT_TO_SIZE_OUTPUTS through list(), then PAGE_FAMILIES through groups(). The registry is getting spellings(), a vector of Names groups with the usual spelling first, so the module should emit it as well. No existing helper prints a list of lists. groups() handles PageGroup records, and those carry a name, so it does not fit here. I will write the outer brackets by hand, call list() on each group, and put a comma before every group except the first, telling the first apart by address. Keeping list() for the inner arrays means quoting and escaping match the other constants.

If spellings() were empty, front() would be undefined. The call is only reached inside the loop, though, so an empty vector just yields an empty array. The order inside each group has to survive, because the page takes the first name as canonical. A test should check that the module contains FORMAT_SPELLINGS with all four groups in registry order, jpg leading its group and tif leading its own, with no leading or trailing comma. The page's own copy of these aliases probably still needs to be replaced with an import of this constant.